The ad settings module needs a single start-up call that prepares everything before the application uses it. It should register every settings class the loaders look up by name, point the user folder at the program folder, and leave a fresh settings object with default values. It must not read or write any ini file yet. A matching shutdown call is also needed. Today callers would have to repeat these steps themselves, and a missed class registration only fails later at load time.

The settings code already uses name-based lookup through FindSettingsClass, and the existing tests cover UserFolder and the installation-id folder logic. What is missing is one entry point that performs the start-up: register TSpotwellIni, TAdTrack, TAdTrackPar, TMarkItem and TMyColumn, set the user folder to the program directory passed in, and replace the global AdSettings() object with a fresh one. The test file now includes foundation/com_bootstrap.h, probably because class registration or start-up depends on that bootstrap. I still need to confirm what that header provides before wiring it in.

I prefer an explicit InitAdSettings(program)/DoneAdSettings() pair over registering lazily on first lookup. It gives start-up one clear order, and a test can reset the state between runs. The test should pin down several things. Each class name must resolve after init. UserFolder() must equal the program path. A version value set beforehand must read 0 afterwards, which proves the object was recreated and not loaded. FWorkFolder must default to program plus "AdPlaylists/". No spotwell.ini may appear in the program folder, so init never creates the file. The test must call DoneAdSettings at the end so other tests start clean.